The device list and device info texts are built on the command-pipe thread, while the main thread keeps changing the mirror (hubs appearing, devices changing, hubs closing) and the auto-use/auto-share settings. Today nothing guarantees these texts are consistent or free of data races. The texts must always come out whole: a device line never appears without its hub line, and the info text is either empty or correct.

The text builder reads the mirror's hub and device tables, and probably the auto-share config keys such as /AutoShare/id-office, with no synchronisation. The mirror is changed from the main thread by handleDeviceChange and handleConnectionStateChange. If the command thread asks for getDeviceListText or getDeviceInfoText in the middle of such a change, it can see a device whose hub is half removed, or read a container while it is being modified. I need the text building and the mirror updates to use one shared lock, so a reader sees a whole snapshot, either before or after each change. The config reads that feed the text need to be checked as well, since the autoshare key is written on the main thread. Locking only inside the text class would not be enough, because the mirror's handlers mutate the state themselves. I still need to check how the lock is shared between them, and that no callback runs under the lock and then tries to take it again.

The test starts a thread that keeps building both texts while the main loop runs 100 rounds of add hub, toggle the auto-share key, change a device and close the hub. The list must be empty or start with the "Office" hub line. Info for hub 1, device 2 must be empty or start with "ADDRESS: qnap.1\n". Any other result counts as bad, and the test expects zero bad results. Under a thread sanitizer the same test should also show up any data race.